Exporting a large project to a PO or XLIFF catalog with -o, or importing a large catalog back, uses far more memory than it should. Export builds the whole catalog text before writing it. Import keeps the parsed catalog alive while it merges, and holds each merged translation file (which can run to megabytes) as a complete second copy. Memory use should stay close to what the work itself needs. Files must still be replaced only once they are written whole, so an interrupted run never leaves a half-written file. Output to standard output should keep working as it does now.

Today Export feeds every form to a TPoCatalogWriter or TXliffCatalogWriter, keeps the result, and at the end hands the finished text to WriteFileAtomically. Import parses the whole catalog into catalog.Entries. It builds its lookup maps and applies the changes, and then, for each translation file in fileOrder, calls MergeChanges. That returns the merged file as one String, which goes to WriteFileAtomically. At the peak, memory holds the read file, the merged copy, the catalog entries and the maps keyed on them.

The atomic write is a single call that takes the finished text, so everything has to exist in memory first. I want a writer that can be fed in pieces and still puts the file in place only when committed: TAtomicFileWriter, with Write and Commit. The alternative the code suggests is to keep WriteFileAtomically and just shrink the buffers. That does not remove the whole-file copy, so I'd rather change the shape of the output path.

For Export, when -o names a real file (not empty and not "-"), I open the sink lazily on the first catalog form. After each Add I write whatever the catalog writer's Take() hands back. Errors get the output path prefixed. EToolError is rethrown untouched so it doesn't get wrapped twice. Standard output keeps the old behaviour and takes the text at the end. The final step then writes the remaining data through the same sink and commits. I still need to check that the sink exists on every path that reaches that step, for example when nothing was streamed. The Take() semantics of both writers also need a look: they must hand back only what is new since the last call, or the output would repeat.

For Import, MergeChanges gains an overload that takes a std::function<void(std::string_view)> and hands out the merged text in pieces of about 1 MiB (kPiece is 1 << 20). It flushes whenever the buffer reaches that size, and once more at the end. When no line is added, it writes the input straight through. The String-returning version stays and collects the pieces, so its other callers don't change. Import then creates a TAtomicFileWriter per target, merges into it and commits. Before the merge loop I clear bySource, sourceMatches and byForm, and I assign catalog.Entries an empty vector so its capacity is actually released. By that point everything needed has gone into the forms' changes. The pointers in those maps point into catalog.Entries, so the maps have to be cleared together with it, and nothing after that point may use them.

While I'm here, the duplicate check builds a fresh string per entry, prefixing source texts with "\x01" to share one map with contexts. I split it into seen and seenSources, as unordered_maps of string_view onto the entries' own strings. That is valid because the block that holds them ends before the entries are released.

A test should pin down that the pieced output is the same as the whole. It should use a file of several megabytes, more than 60000 lines, so that there are more than two pieces. It should include one replaced line in the middle and two added lines that sort after everything else. The pieces joined together must equal the expected text, and the String overload must produce the same result. That catches both a dropped piece boundary and any drift between the two overloads.